Writing the output image is slow, and there is no way to choose how it is compressed: each format simply gets its library's default. OpenEXR also compresses on every hardware thread, however many frames are being written at once. I want a `--compression` setting that is always lossless. It should offer fast (the default), the library's own default, small, or none, plus the named methods OpenEXR and TIFF support. An unsuitable value should be rejected before rendering starts. Reading and writing 8- and 16-bit files should also stop paying for a detour through floats.

Today `InputImage::read` asks OpenImageIO for every file as floats, whatever it stores. It expands each strip into an `RgbaImage` through `ChannelMap`, divides by alpha when the alpha is associated, and stores the rows into the world. `writeImage` runs the other way. It loads strips of `stripRows(width)` rows from the world into float RGBA, multiplies by alpha for OpenEXR, and hands floats to `write_scanlines`, which converts them to whatever the writer stores. Nothing sets a compression on the output spec, so each format gets its library's default. The OpenEXR thread count is left at OpenImageIO's default, which is every hardware thread.

Compression has to reach `writeImage`, so it takes a compression string, defaulting to `defaultCompression`. It calls `setCompression` on the header, with the writer's format name, before opening the file. The value should fail early, so `resolveShot` checks it with `checkCompression` against the output's format. That needs `outputFormat`, which today sits in the anonymous namespace, so I move it out and declare it in the header. "output" is read before "compression", so the format is known whenever an output is named. When the name yields no format, I leave the complaint to `checkWritable` rather than give a second, confusing error. `Shot` gains a compression field, and the flag table documents the accepted names. `setWriterThreads` sets `exr_threads`, at least 1, so that files written at once share the cores instead of each claiming all of them.

For speed, the write strips have to be bigger. OpenEXR compresses blocks of rows on several threads only when a call gives it many rows. I size strips at 16 MB, counted as width × channels × sizeof(float), with at least one row. Instead of float RGBA, `packRows` fills a byte buffer in the type the writer's own spec says it stores; for PNG that is 8 or 16 bits. `packRows` returns the type it packed, which goes to `write_scanlines`. That replaces the local `premultiply`, and I take it that `packRows` now multiplies by alpha when `associated` is set. I could keep the float strips and only enlarge them, but for integer outputs that wastes a conversion per value, and the old rows were small.

On reading, integer channels can go straight into the world. `unpacksDirectly` decides from a `FileLayout` holding the type, channel count and associated flag. When a file has per-channel formats, the layout says FLOAT, so mixed files still take the float path. Floats still go through `expand`, which rejects non-finite values, and through `unpremultiply`. The buffer becomes bytes sized by `type.size()`. `ChannelMap` becomes `channelSources`, returning a `ChannelSources` that the row code can share. The rule stays the same: named R, G, B and A first, then order for three or more channels, then grey with an optional alpha.

The store and load loops in the pixels code walk rows through a new `worldRow` helper instead of calling `world.at` per pixel. That is cheap and helps the float path too.

Edge cases:
- A very wide image where one row exceeds 16 MB must still write one row at a time.
- Heights that are not a multiple of the strip size must write the tail correctly.
- Tiled reads keep rounding rows up to the tile height.
- Two-channel grey-and-alpha files, and files with alpha first, must map as before.

Tests should check several things. The direct integer read should match the old float result for 8- and 16-bit PNG and TIFF, including grey and grey-plus-alpha. A written file should decode to the same pixels under every compression. OpenEXR output should still be premultiplied. A NaN in a float input should still raise the error. A compression name the format does not take should fail while resolving the shot.